When a followed log is being written, the reader holds back a last line that has no line feed yet. Nothing outside the reader can see that unfinished line. An open log also cannot be handed from one reader object to another so reading continues where it stopped. Both are wanted, for example to show the pending tail or to swap in a reader without re-reading.

LogReader is non-copyable and has no way to move its state. Its members are fd_, source_, buffer_, begin_/end_, atEnd_, heldCr_, readError_, holdPartialLine_ and bytesRead_. I'll add a noexcept Swap that exchanges every one of them. With copying deleted, a swap is the simplest way to carry a reader across, and it lets the destructor of the temporary close whatever the other side had open. Every field has to be included. Missing one, such as heldCr_, would corrupt resumed reading.

For the held line, I'll return nullopt unless all of these hold: holding is on, the reader is at its end, there is no read error, and there is something pending, meaning bytes between begin_ and end_ or a held CR. The text returned is the pending bytes plus a trailing '\r' when heldCr_ is set, so it reads as the line would if the log ended now. Tests should check the CR case ("a in 1\r"), a plain partial line ("c in"), and nullopt once the line is finished and read.